The simulator always starts from a fresh device and forgets everything when it exits. The parameters, week program, hold and settings a user enters are gone on the next run, and a moment of interest cannot be saved and resumed. Users need a command-line way to keep the device's memory in a file across runs, and a way to start from a saved state. This should work both in the window and headless, and combinations that cannot make sense should be refused with a clear message.

The option parser in this file is a table of rows, kOptions. Each row has a name, an argument label, a reader function, a group saying where the option applies, and help text. Readers such as ReadDumpSegments store the value into Options and return an error string when the value is empty. I add two FILE options the same way. --nvram names a memory image that is read at start when it exists and written back on every save and at exit. --load-state names a save state to start from, and it is also the file that F5 and F9 use in the window, with climanova.state as the default. Both go in Group::Both, because the window and the headless runner both build a device keeper from these two fields. Matching fields on Options come with it.

The rules about which options go together belong in CheckTogether, next to the existing check that --record-scenario is window-only. A recording has to start from a new device, or the scenario would not replay, so it is refused with either file. A loaded state already carries the device's memory, so --nvram together with --load-state is ambiguous and is refused as well. Scenario-level clashes, such as a matrix of devices or header parameters, depend on the scenario's contents and probably belong in the headless runner instead. Tests should check that each reader rejects an empty value, and that each of the three forbidden pairs gives its exact message. They should also check that either file alone passes CheckTogether, and that the help text lists both options.